When a write to a ROM field fails, RomFile::WriteBytes tries once to restore the old bytes. It then reports an ordinary I/O error whether or not the restore worked. If the restore also fails, the field may be half written while the caller believes it is intact. Nothing notices either when another program truncates the file while it is being written. A failed write should report plainly whether the field was restored, or say exactly which bytes may now hold neither value. A length change made by another program during the write should be reported as such.

Today WriteBytes checks the range and the file's identity and reads the old bytes. It then calls WriteAll. On failure it saves the errno text and calls WriteAll with the old bytes as a best effort, ignoring the result. After that it always throws RomIoError with "write failed". That message promises the field is untouched, which is only true if the restore succeeded. A short write followed by a failing restore leaves half the new name in place with no sign of it. A separate gap: an earlier check catches a truncation before the write, but a truncation landing between that check and the write goes unnoticed. Writing past the new end then silently lengthens the file again.

I'll add a Holds helper that reads the range back, retrying on EINTR and treating any failed read as "does not hold". PutBack uses it. If the field already holds its old bytes, the failed write changed nothing and nothing is rewritten. Otherwise it writes the old bytes and checks again. If they still aren't there, it throws RomTornError with the offset and length. Only once the old bytes are confirmed do we throw RomIoError. I prefer verifying by read-back over trusting WriteAll's return value, because a persistent fault can make reads fail too. In that case we must say "torn", not claim success. After a successful write, and after the observer is notified, I compare the file's current size with m_size and throw RomChangedError on a mismatch.

The header comment needs updating, and RomChange::Write's rollback should probably get the same treatment for earlier runs. Tests should drive FaultyRomIo through single and persistent errors and short writes. They should cover a truncating fault and a sync failure. For each, they pin the error kind, the message ending, and the resulting file bytes, including the half-written field in the torn case.